Clicking a tab or mode switch that is already chosen runs its action again, and a selected one looks no different from the others. Callers need a way to make a view ignore clicks, and to have a selected view show a distinct colour, so tab bars behave and read correctly.

Right now RYSelectView's mousePressEvent calls setSelected(true) on every qualifying click and then fires viewDidSelected. Nothing stops a click on the active tab from rerunning its block. setSelected only flips the flag and emits selectedChanged without repainting. Painting comes entirely from RYTView::paintEvent, which reads backgroundColor_ directly, so a selected view cannot look different. I'll add canSelected, defaulting to true so existing views are unaffected. When it is false the click is still accepted but returns before selecting or reporting. The cursor switches to an arrow to match.

For the colour, I could have the subclass override paintEvent. But duplicating the rounded-rect fill and border logic is worse than giving RYTView a virtual currentBackgroundColor() hook that paintEvent consults. RYSelectView returns selectedColor_ only when selected and the colour is valid, and setSelected and setSelectedColor now call update(). The test should cover two things. First, a disabled view ignores clicks and does not paint the colour. Second, once enabled, a click selects, reports once, and paints the centre in the selected colour while the rounded corner stays unpainted.